Several keyboard tests for OpdrachtForm start with the same three steps: show the form, give txtA the keyboard focus, and let pending events run. Each test repeats them by hand. If that setup has to change later, for example in how focus is set or how long to wait before sending keys, every copy has to be edited, and one that is missed makes its test start from a different state. The wanted outcome is one shared way to open the form ready for typing, used by all these tests, with their behaviour unchanged.

Right now anAccessKeyClicksBeforeTheNextKey, theKeysAfterAnAnswerGoOnWhereTheTypingResumes, heldKeysFollowAHeldTab, heldKeysFollowAHeldAccessKey and escRepeatsNeverReachTheWindowBehind each open with the same sequence. They call f.Show(), then f.txtA.widget()->setFocus(), then DoEvents(), and only after that do they get the window with VensterVan and start sending keys. The order matters. Focus has to be in txtA before any Letter or Letters call, and DoEvents has to run so the window is really shown and focused. Otherwise the first key can go to the wrong place.

I'll put the sequence in a small free helper, Toon(OpdrachtForm&), next to the existing Opruimen(Form&) helper. It matches Opruimen's style: a plain function with a Dutch name. It takes OpdrachtForm rather than Form because it touches txtA. I don't think it belongs in a fixture init method, since not every test in the class builds an OpdrachtForm. The tests create the form as a local, and some read QFETCH data first, so a per-test init would not fit. The helper keeps the same three calls in the same order. VensterVan(f) is still called afterwards in each test, so the window lookup happens after the form has been shown, exactly as before.

Nothing else should need to change. Other tests that show a form differently, or don't focus txtA, should keep their own setup. I haven't looked at every test body outside these five, so any other copies of the same three lines still need checking. No new test is needed. The existing five should pass unchanged, and that is the check that this is only a refactor.